The checks for whether text ends a sentence and whether it starts in lower case are duplicated: once in the tagged PDF run layout and once in the paragraph detector, and the page text code reaches into run_layout for them. I want a single shared version in the text model so that every caller uses the same rules.

Right now run_layout.cpp defines and exports ends_sentence and starts_lower_case, and the paragraph detector keeps its own private copies with identical bodies. The page text code borrows the run_layout versions only for these two checks. If one copy is edited and the other is not, the two places will judge sentences differently. Both copies depend only on the model's trim_end, trim_start, previous_char_start and decode_char, plus ICU's u_isULowercase. So they belong next to word_count and is_blank in kivo::model, declared [[nodiscard]] and noexcept like those helpers.

I'll move them there and delete both copies, the run_layout declarations and run_layout's ICU include. The callers will then use model:: names, and the page text code will include unicode_text.hpp instead of run_layout.hpp. The unicode_text source needs the ICU header, which I should check. The run_layout test moves to the model test. It gains cases for a trailing space after a colon, a lone ")" that returns false, and an accented lower-case start to show that the ICU lower-case check applies beyond ASCII.